An item the preview names can, in some paths, be given another mode to show once it scrolls out of view, so the preview quietly points at the wrong mode. Elsewhere, a merely previewed or glanced-at item stays pinned to its mode for good, so fewer items can be reused. The previewed item should hold its mode exactly while it is previewed, and a passing look should pin nothing.

Today TracksController::setPreviewedItem calls keep() on the item. That sets m_kept, which nothing clears, so once an item has been previewed it can never be recycled. Meanwhile syncTracks, makeCurrent, clearProject and selectItem assign m_previewed directly and skip that call. An item previewed through makeCurrent is therefore not held and may be re-laid for another mode while the preview still names it. The time axis has the opposite problem: it asks Timeline::itemOf for the item under the cursor, and itemOf hands out, and so keeps, every item a look touches. I want a hold that ends when the preview moves on. TimelineItem gets a previewed flag that counts in isKept(). setPreviewedItem clears the flag on the old item and sets it on the new one, and every place that changes m_previewed goes through setPreviewedItem. For the look itself I add Timeline::itemShowing, which is itemOf without the hand-out. Its result must not be held past the current event unless the preview takes it.

The random-edit test in viewsFollowRandomEdits gets an eighth operation. It previews an item for a random mode of the current track, taken through itemShowing so nothing else holds it. After every step the test checks that a non-null previewedItem() still reports that mode. This pins the case where the preview alone keeps an otherwise unheld item on its mode.